A WebSocket "error" event delivered in bytes form only carries a text string. Callers cannot read the failure's kind, network error or HTTP response from it without parsing the message. The bytes form should carry a structured Core failure value whose str() is the same text. The list form stays plain text.

Today the Kind::Error branch of event_value builds a str from websocket_failure_text(event.error, event.net_error, event.response) and puts it in the text slot for both forms. The numbers behind the message, the error kind, net_error and response, are lost at that point. Request terminal events are getting the same treatment: in the bytes form, Core failures become values raised or returned as CoreFailure. The WebSocket path should match, so that hub consumers see one kind of error object.

I'll compute the text once. When form is Form::Bytes I hand core_failure_value the error, net_error, response and that text. Otherwise I make_str the text as before. Passing the exact same string keeps str() identical across forms. The list form stays a str, so existing consumers of poll_events are unaffected. A test should check three things on a bytes-form error event: it is a CoreFailure, its str() equals the list-form text, and its numbers match the event. A failed core_failure_value should propagate through TRY_ASSIGN.